Edit progress is meant to be main-thread only, but long edits on a big map are about to open scopes in code that also runs on worker threads, such as restyling shared objects during an import. A scope opened on a worker today touches the shared innermost-scope chain and the presenter. It can corrupt the main thread's edit or report from the wrong thread. A scope on another thread should stay silent and leave the main thread's edit as it was.

Today the Scope constructor always swaps itself into the global g_innermost. If it is outermost and a presenter exists, it calls editBegan. The destructor restores g_innermost and may call editEnded, and report() walks the m_outer chain to the outermost scope. None of this checks the thread. That was fine while only main-thread code opened scopes. Now the rasterizer's observer loop and the layer insert/remove batches will open them, and the rasterizer path can run on a worker building a map. A worker scope would link onto the main thread's chain, or start and end an edit of its own, and both are wrong.

I'll decide once, in the constructor, whether the scope reports, using RunLoop::isMainThread(), and keep that in a member. A silent scope does not touch g_innermost. It keeps a null outer, never begins or ends an edit, and returns early from report(). step() still counts, which is cheap. Checking the thread only in report() would not be enough, because the link into g_innermost itself would still be shared. The header comment should say the same. A test should run a scope on a QThread while a main-thread scope is open, and check that no names or fractions are recorded and the main edit goes on unchanged.